The XML site map can now carry extra information, such as alternates and images, gathered during a crawl. An incremental update from the site currently loses it for pages whose kept scan data is reused, so the extras vanish after an update. The extras a full scan collects should persist with the project and survive later updates.

Right now KeepScan stores the scan base and the modified list from the report into the site settings, along with the last scan's mode, flags and pages, but drops whatever extras the crawl gathered. UpdateFromSite hands the crawler the kept pages through settings.kept, and when SiteGraph reuses a kept page it rebuilds the page from stored fields without reading the page again. Extras therefore have no source for reused pages, and the next site map loses them for any page that was not reloaded.

So in KeepScan I move report.extras into site.extras, the same way modified is handled. In UpdateFromSite I point settings.kept_extras at TheSiteSettings().extras so that SiteGraph::Reuse can recover each page's extras, filtered by the current sitemap_extras choice, and Apply feeds them back into the report. That means a fresh scan replaces the stored extras rather than merging with them, which fits the way modified is treated. I still need to check that site.extras is saved and loaded with the project. A test should run a scan, then an update that reuses pages, and confirm that the extras stay the same.